When a panel rebuild drops a request because its control's selector no longer exists, the drop is silent today. The user gets no sign that the menu choice did nothing. A "Program Changed" message box should explain that the request was not applied, so the user knows why nothing happened.

In the test where a retired control still has an open menu, Answer() picks an item. The request is dropped because its selector is gone, and OscillatorFace::kGate stays at 0.0. Nothing tells the user about it. Other tests in this change pin the same idea elsewhere: a file chosen after the host switched programs is not loaded, and a message titled "Program Changed" appears. The engine also reports requests it refuses because they were asked about another program to its editor link, which counts them (requestsNotApplied). A dropped menu answer should report itself the same way, not stay silent.

I will add to the existing test rather than write a new one. After the first Answer(), script->boxes must hold exactly one box, titled "Program Changed". A second Answer() then dismisses that box before Step(). The test still expects the retired controls to reach zero only after the box is answered. If the box is never dismissed, the retired control may not be freed, so that ordering matters. How the editor raises this box still needs a look in the editor code.